When the message store can't be written, for example because the disk is full, the document carries on as if nothing went wrong. Saving the working set, migrating an older assistant's registration records, and refreshing the channel catalogue all drop the failure silently. A catalogue refresh can end up stored only in part, and the user gets no report.

A failed write should be traced with SQLite's own text. When a server-driven operation cannot store what it received, it should fail visibly, the same way a failed exchange with the server is reported. A refresh should be stored whole or not at all, so the store is never left half-updated.

Today `SaveState` calls `SaveDirty`, `SaveSubscriptions`, `SaveSettings` and then `CommitAndRelock`, and it looks at none of their outcomes. `OnCloseDocument` just calls it. In `OnNewDocument`, the loop that copies migrated records into "VESK" ignores what `SaveRegRecord` returns. `RefreshChannels` saves each channel only if both table-ensure calls succeed, then commits anyway. If a `SaveChannel` fails halfway, the catalogue is committed partly written. Judging by the new database tests, the store layer now gives back a `WriteResult` carrying SQLite's text, such as "database or disk is full", and it offers `Db().Transaction` and `LastFailure()`. The document simply never uses them.

I want two small static helpers. One traces a failed result under an operation label and returns the result unchanged. The other throws for a failed result. Keeping them separate matters because the call sites need different things. The migration in `OnNewDocument` should only trace, since that legacy import shouldn't stop a new document from opening, and the migrated record is still pushed into `vesk` either way. `SaveState` should trace and then return its result, so `OnCloseDocument` can pass it back and `CheckForMessages` can throw on it before talking to the server. For the thrown type I'll use a `StoreWriteError` that derives from `server::ProxyError` with its own code, -5. Every caller already handles `ProxyError` from these server operations, so a storage failure gets reported through the same path with no new catch sites. Its message prefixes SQLite's text.

In `SaveState` I chain the writes and stop at the first failure, so the trace names the first cause and not a later one. `undoStack.clear()` still runs whether or not the writes succeed. I'm leaving that alone here. `RefreshChannels` becomes one `Transaction` block. If an ensure-table call fails, it returns `Db().LastFailure()`. Otherwise it saves channels until one fails. The result is traced as "catalogue refresh" and then thrown. `LoadChannels` and the view update run only on success. This keeps the store clean: on failure it holds no partial catalogue, and the old one stays loaded.

Other files have to follow. The header gets the new signatures and the error class. `CheckChannel` has to return a `WriteResult`, so the whole check cycle can run in one transaction, with subscriptions rolled back in memory if it fails. Probably the import outcome also wants to carry the error text. Callers of `OnCloseDocument` may want to act on its result, and that still needs a look.

Tests should fill the store, then check three things. A refresh throws `StoreWriteError` whose text includes "database or disk is full". The channel tables hold the previous catalogue, not part of a new one. A trace is emitted naming "catalogue refresh". A failed `SaveState` should trace "saving the working set" and return the failure, and the open-document migration should still succeed while tracing.